Adding a wave command today means keeping its details in several separate places. The command table has the step and rule. The command-dialog file has a registry keyed by action name, which must be filled at start-up, plus its own map of dialog captions. The icon file has its own map from action names to theme icons. These lists drift apart whenever a command is added or renamed. The wanted outcome is that a command's dialog and caption follow from the command itself, with no name-keyed lists to keep in step, and with no behaviour change for users.

Right now MakeCommandDialog looks up context.Command.action in a static map. RegisterShellDialogs fills that map, and the main window calls it in its constructor. Each entry is either a Mix dialog for "EditMix" or a recordDialog lambda. The lambda casts the step to RecordStep<Props>. If that fails, it falls back to TDlgGenericProps for any TDialogStep. If no entry matches, the function falls back to the generic dialog, and only when the step has dialog fields. CommandDialogCaption keeps its own map from action name to caption text and otherwise strips '&' and a trailing "..." from the menu caption. The action names therefore live in three or four places, and the map of dialogs repeats itself: block and triangle share one record, as do high and low, and resonant and notch.

The step already says which dialog it needs, because the record type is the dialog's key. So I can drop the name lookup and try a fixed array of factories in turn. Each record factory is a plain function pointer that returns a dialog only when the step's dynamic type is its RecordStep<Props>, and nullptr otherwise. The first non-null result wins. After that the existing generic fallback applies unchanged: a TDialogStep with non-empty DialogFields gets TDlgGenericProps, and anything else gets no dialog.

Mix has no record. I'll use IsMixStep from commands/WaveSteps.h and put mixDialog first in the array. DialogStep.h now lives under commands/, so that include path changes too. I considered keeping a registry and filling it from the command table. That still leaves a second name-keyed list, and it needs an init call the window can forget. A static array of function pointers needs no start-up call, so RegisterShellDialogs and RegisterCommandDialog both go away, and so does the call in the window's constructor.

There is one behaviour difference. The old record factory fell back to the generic dialog even when the fields were empty, as long as the step was a TDialogStep. The new loop only reaches the generic path, which returns nullptr for empty fields. I think that is acceptable, and probably more correct, but I'll check that no record command relied on it. Order also matters only if one step could match two record types. Each RecordStep<Props> is a distinct type, so it shouldn't. Mix is tested first by its own predicate.

For captions, the name map moves into the command table. Command gains a dialogCaption field, and CommandDialogCaption takes a Command instead of a WaveCommand and uses that field when it is non-empty. Otherwise it still derives the caption from the menu text. Whoever builds the table has to carry over every caption from the old map ("Make Silence", "Pitch Tempo", "Roll in" and the rest) exactly, or dialog titles will change silently. The icon code is being reduced to theme names in the same way, and the window's makeAction now reads caption, shortcut, hint and icon from Command. Those are separate files, but the WaveCommand-to-Command rename must agree across them.

A test should check three things. Each record-backed command opens its specific dialog class: both block and triangle get TDlgBlockTriangleProps, and both FilterRes and FilterNotch get TDlgResNotchProps. A mix step gets TDlgMixProps. A plain dialog step with fields gets the generic dialog, and one without fields gets nullptr. For captions, a command with dialogCaption set returns that text exactly, and one without it returns the menu caption with '&' removed and "..." chopped.